The unit (LUN) command set only supports showing units; adding and deleting units do not yet go to the server. Users need to create a LUN that presents a named virtual disk to a named host, with a clear error when either name is missing, and to delete units like other objects.

At present the unit file has ss_delete_unit and a show dispatcher that hands off to ss_generic_show with kind_lun. Nothing sends a unit add or delete request to the server. The folder file is getting the same treatment. It resolves names with ss_queue_object_id and sends a legacy "Create" through ss_send_cell_request. I follow that pattern so units behave like folders. Delete needs no unit-specific logic, so it calls ss_delete_object with kind_lun. Add is different. A LUN ties one host to one virtual disk, so both host_name and vdisk_name must be set in the session state. If either is missing, I write "Host must be specified" or "Vdisk must be specified" to OutFile and return 1.

I check the host first, so when both names are missing only the host message appears. The host's ID is queued as StorageClientID and the vdisk's as StorageID. If either name does not resolve, ss_queue_object_id has already reported "not found", and I stop without sending anything. The request type is fenn_objects[kind_lun]. Tests should cover each missing name, each unresolved name, and one successful create that carries both IDs. The command table probably still needs these dispatchers wired in, and that needs a look.